GrabPixel and GetPixel both read one pixel of the drawn target, but they pack the colour differently. The documentation blurs the two, so callers can mix up the byte orders and read wrong colours. Each function should state plainly which layout it returns.

Today GrabPixel returns 0xFF000000 OR'd with the low 24 bits of the pixel it reads, so the alpha sits in the top byte. It returns 0xFF000000 for out-of-range coordinates or when there is no renderer. GetPixel takes GrabPixel's result, masks it to RGB, shifts it left by 8 and ORs in 0xFF. That puts the alpha in the bottom byte, and the no-display and out-of-range case becomes 0x000000FF. The header describes GrabPixel's packing, and then describes GetPixel as "the same pixel as packed RGBA". Nowhere does it set the two layouts side by side, so it is easy to hand one function's result to code that expects the other.

I don't want to change either return value, because existing callers depend on both orders. Instead I'll document them. In the header, one comment shows both layouts with their shift formulas and the opaque-black values, and notes that GrabPixel matches how ReadPixel packs a picture's pixel. At each definition, a short comment names its byte order. A test should check that GetPixel equals GrabPixel's RGB shifted up one byte with 0xFF below it, both inside and outside the target.